The test-only helper that encodes an XBitmap into PNG bytes sits among the controls tests, in a controls-specific namespace. Yet tests outside the controls area need it as well. Move it to a shared test-support location and namespace so any test suite can use it.

This test file builds its skin images by filling an XBitmap and encoding it with c2test::PngOf, which comes from tests/controls/PngWriter.h. Flat makes a single solid image. Strip draws four adjacent frames, each slightly brighter than the one before. Both return PNG bytes. The helper itself is generic and knows nothing about controls, so its location and namespace are the only real problem. Leaving it in place would force other suites to reach into the controls test directory. Copying it would give two encoders that can drift apart.

I am relocating it to tests/support/StoredPng.h under the nftest namespace. Here that only means changing the include and the two call sites. The encoding itself stays as it is, so the images these tests produce should not change. Every other includer of the old header still needs a look and an update, and the build files probably need the new path too. No new test is needed beyond the existing ones still passing.